The built-in test project that Settings builds for tests has web servers, sensors and other devices, but it has no scenarios. So nothing checks that scenario devices survive the test configuration path. The test project should include a representative set of scenarios: a simple one, a scenario plus with a level, a scheduled scenario with all four items, and a few unused ones. The configuration test should confirm they are all there and intact.

Settings::initializeTestConfiguration fills the test Configuration with a web server and a run of sensors, then calls clearChanges and setConfiguration. No ScenarioDeviceProperties is ever added, so tst_Settings::testConfiguration cannot say anything about scenarios. I want a small helper in an anonymous namespace that builds the scenarios. The alternative is to inline more loops into initializeTestConfiguration, which is already long. Each scenario gets a distinct point id, starting at 1, on the default DeviceAddress. The scheduled one (type 9002) gets enable, disable, start and stop items as CEN ScheduledScenarioItems with buttons 1 to 4. The five "Unused" ones use type 1002, the same as the simple one. That makes eight scenarios in total.

In the test I collect scenarios by dynamic_cast over project->devices() and key them by description. This works because the descriptions are unique, and it avoids depending on device ids or insertion order. The test should pin down several things. The count must be exactly 8. "Simple" must have scenarioNumber 1, and "S Plus Off" must have level 45. "Scheduled" must keep deviceType 9002, and all four of its items must report presence(). At least one unused entry must exist. The test needs the ScenarioDeviceProperties header.